When the presented framebuffer is one the workloads never drew, the present path clears a target of the output size and shows it empty. The screen update's RDRAM copy of that framebuffer goes unused, so games that write the screen with the CPU show black. The present should decode that copy into the target so those frames appear.

Today chooseFrameTarget finds the target for ramFramebuffer's address, the output width and ramFramebuffer's pixel size, resizes it, resets the resolution scale and downsample multiplier, and clears it. A comment there says decoding p.rdramCopy belongs to the framebuffer uploads, but nothing does it. The screen therefore stays blank for any frame that no workload rendered. After the clear, I want to upload the copy's rows through ramFramebuffer.uploadRAMRows, using ramScratchPool and the shader library, and then copy the scratch texture into the target from row zero. I'll reset the uploader's frame before the upload so stale entries from the last present aren't reused. Both the empty-copy case and a missing shader library must be skipped. A null scratch result means nothing was uploaded, and I believe that is what happens for pixel sizes under 16 bits, so those keep the cleared target. The existing ramScratchPool.resetUsage() after the scope should stay as it is.

The workload side's reloadTarget has the same placeholder and will get a matching snapshot upload. Tests should check three things: on the null back end, that RAMBytes holds the words byte-swapped into N64 order and a colour-draw pipeline is bound; on real Vulkan, that the pixels read back match the expanded 16-bit RDRAM.